The compare benchmark says nothing about the app's JSON output. We now write render trees and patch lists as JSON text, but no run of `compare` shows what that costs at 10,000 nodes. It doesn't show how long the tree takes to write against building it, how the speed compares with node's JSON.stringify of the same tree, how a theme switch sent as JSON compares with the same patches as records, how many bytes result, or how many heap allocations the writing makes. These figures should appear in the report, with goals that fail the run when they are missed, so that speed and allocation regressions show up.

Today `run_compare` runs each side's binary through several measuring subcommands, using `run_into` to collect named figures per side. It prints rows through `Report::row` and then checks `Report::goal` entries against the baseline and current figures. The report covers theme reads, scaling bytes and expansion peak memory. It has nothing for `render_tree_json` or `render_patches_json`. Those now go through a direct writer with a check against the JSON library in debug and fuzzing builds, so their speed and their allocations matter and are not watched.

I'll follow the pattern the file already uses for the other measurements. The binary gets a `measure-json` subcommand, and its dispatch in main goes alongside `scaling-bytes`. `run_compare` calls it for both sides with the large-tree directory and `kLargeNodes`, and `run_into` gathers the figures it prints. I'm not going to time the writer inside compare itself. Each side has to be measured by its own binary, or the baseline would be timing the current code. Only the current side also receives a path for writing its tree to `tree.json`. Node then parses that file once and stringifies it, and `node_stringify_ns` records that under `json_node_stringify_ns`. Doing this for the baseline would give a figure we never compare against, so it is skipped there.

Putting the rows and goals in two helpers, `report_json` and `json_goals`, keeps `run_compare` from growing further. Both are called next to the existing rows and goals, so the printed order stays coherent. I have five goals:
- the baseline tree time over the current one must reach 5;
- the current tree time over node's must stay at or below 1;
- JSON switch over record switch must stay at or below 1.5;
- allocations per 1000 nodes written, for the tree, must stay at or below 1;
- the same for the theme switch, also at or below 1.
The allocation bound stands on the argument that only the output string and its few growths should allocate, which comes to far less than one per thousand nodes.

The edge case is node being absent. When `json_node_stringify_ns` is missing or not positive, I print a hint to install Debian's nodejs. I feed the goal 1e9 rather than dividing by zero, so the goal is missed loudly instead of producing inf or NaN or passing silently. The speed-up goal divides by `report.now("json_tree_ns")`. That is fine when the current side produced the figure. If `measure-json` fails, though, the exception path presumably handles it, which I should check with how `run_into` reports errors.

Outside this file, `benchmarks/json_bench.h` has to declare `run_measure_json`, `run_profile_json` and `node_stringify_ns`, with the implementation behind them, and main dispatches the two commands. The byte-equality tests for the direct writer cover correctness. For this part, I want to confirm that a compare run prints all nine rows, that missing node counts as a missed goal, and that the allocation figures are per 1000 nodes and not totals.